The number editor code and its keypad and edit-buffer helpers mix naming styles. Free functions and methods such as FormatDecimal, ReadIntegerText, NumberEditorLogic::Open, KeypadKey, NumberOkRule and the EditBuffer methods GetSel, SetSel, ReplaceSel, GetText and SetText use leading capitals, while private helpers like decimalRule, hexRule and refresh already use lower camel case. Short functions and if/else pairs are crammed onto single lines. I want these names moved to lower camel case and the layout made consistent, with no change in behaviour, so the code reads as one style and new code has a clear convention to follow.

Right now the number editor logic exposes a mix of names. The public entry points Open, KeypadKey, KeypadBackspace and KeypadTarget, the free functions FormatDecimal, FormatHex8, ReadIntegerText and NumberOkRule, and the host interface methods Field, HasFocus and SetMessage all start with a capital. The private helpers decimalRule, hexRule and refresh do not. The keypad helpers (KeypadType, KeypadBackspace, SelectCharacterToOverwrite) and the EditBuffer methods they call follow the capitalised style too. The logic itself is fine: Open writes both edits under the opening_ guard, OnChange runs a rule only while the changed edit has the focus, and the rules either set the too-long message or clear it and rewrite the other edit. None of that should change.

The fix is a mechanical rename to lower camel case across the header, this source, the keypad helpers and the Qt EditBuffer implementations, including decimalTextToLong, toQString and toU16, which live elsewhere. Renaming only this file would break the build, because the host interface and EditBuffer are virtual. Every override in LineEditBuffer and PlainTextEditBuffer has to be renamed along with the base declarations, or the override keyword will flag a mismatch. I'd rather rename everything in one go than add forwarding aliases under the old names. That would leave two spellings around and defeat the point.

Some names I am deliberately leaving alone for now: OnChange and OnSetFocus on the logic, the host's SetFocus, and HexToNumber. It is unclear whether the On* handlers and SetFocus follow a separate convention for event-style callbacks, or whether SetFocus clashes with something on some platform. HexToNumber is probably defined in a file I am not converting in this pass, so it still needs a look before it is renamed.

One trap is keypadBackspace. The member NumberEditorLogic::keypadBackspace and the free keypadBackspace(EditBuffer&) share a name. Inside the member, an unqualified call would find the member first and fail to compile against an EditBuffer argument. The call must stay qualified with :: so it reaches the free function. keypadType has no such clash because the member is keypadKey. While I am in these files I also apply the project's formatting consistently. One-line function bodies such as isBlank and the surrogate tests get their bodies on their own lines, the if/else in OnChange and LineEditBuffer::setSel goes onto separate lines, and the trailing comment on NumberOkResult::value gets the usual two-space gap.

Beyond the files I touch, every caller of these functions needs the new spelling. That includes the dialog or widget that implements NumberEditorHost, anything calling numberOkRule or keypadTarget, and the tests. I'll let the compiler find them rather than trust a text search, since the virtual renames are the ones a search could miss in a subclass.

Tests should show that behaviour stays the same. open should leave the decimal edit with formatDecimal's text, the hex edit with the eight-digit %08x form, an empty message and the decimal edit as the keypad target. A decimal text longer than kMaxDecimalChars should set kDecimalTooLongMessage and leave the hex edit untouched, and the same holds for the hex rule. readIntegerText should accept surrounding blanks and a sign but reject trailing junk. numberOkRule should return NotAnInteger before NameEmpty. A keypad backspace over a surrogate pair should remove both code units.